The page conversion treats a photographed sheet in two separate steps that the caller has to remember to chain. It evens out the lighting in place and gets back a flag. It then has to run a second speck pass only when that flag is set. This is easy to get wrong, and it lets the photographed handling leak into the shared path. I want one step that yields a photographed page's ink, or nothing when ordinary thresholding should be used.

Today `evenOutLighting` rewrites the caller's luminance buffer and returns a bool. `convertPage` keeps that bool so it can call `removeSpecksAmongLines` after `removeSpecks`. The luminance therefore cannot be const, and the ordering depends on the caller. I'll replace both declarations with `photographedInk(luminance, size)` returning `std::optional<InkMask>`. It returns nothing when the sheet is too small for the cell grid, or when `litLikeASheet` rejects it (even paper, or tones that jump). Otherwise it returns the ink of the evened, smoothed luminance with the small speck groups already cleared. In `convertPage` the luminance becomes const, and the result falls back to `inkOf` when the optional is empty. `removeSpecks` then runs on either result, so the order within the photographed path changes. That needs a look to confirm the small-group pass still behaves.

The header needs `<optional>`, and the implementation file needs it too. The 8-connected grouping moves into an `InkGroups` helper in the anonymous namespace. The page test should still check that the threshold image stays exact. For each photographed line-art case it should check that the probes match the clean conversion, that agreement stays high, and that no ink groups under 12 pixels remain.